The box simulator can play menu bootloaders that take the image as a stream after "file:". A test cannot yet ask such a box to misbehave partway through that stream. It should be able to make the box, after a chosen number of stream bytes, do one of these instead of taking the rest:
- send an ERROR line
- say STOP
- send the fault signal
- report mismatched flash ids
- emit six progress marks
- go silent
- hang up

That way the tool's handling of each case can be exercised. The choice should come from a command-line option in the form WHAT:N.

The header's Faults struct covers XMODEM and prompt misbehaviour: NAKs, garbage before prompts, ERROR lines in place of prompts, silence after the keyword, a hangup at block K, and echo faults. It has nothing for the streamed image a menu box takes. I am adding one record: a kind and the byte count after which it fires. A kind of None, the default, keeps every fault off, which matches the struct's rule that all faults are off by default. The kinds are listed in one enum rather than as separate booleans because only one fault can end a stream. The text form "stop:20000" is parsed by a function that returns an optional, so the option parser can reject bad input by checking has_value.

Silence needs the line to stop reading from the tool. That is what standStill on the Line is for. The menu playback still has to act on the fault when the received byte count reaches afterBytes. Tests should pin down the parsing, including rejecting an unknown kind or a missing count, and each fault kind firing at the right byte.